Every writer in the trusted file system code cleans up what killed writes left behind: temporary files beside a file, and for the cache, downloads and unpacked folders, other leftovers. Today each of these has its own sweep, and the file sweep seems to remove entries while it is still reading the folder. A removal during a folder read can make the read skip names, so some stale leftovers can survive a sweep. I want one sweep that every writer uses. It should read the whole folder before removing anything and should still never take a file from a write that is stopped. Tests should prove both.

Today the file sweep is built from two helpers, `tempName` and `abandonedTemp`. `tempName` decides whether a name is a temporary of the target, or with `kFolder` of any file in the folder. It checks for the prefix followed by six letters or digits. `abandonedTemp` opens the name with `O_NOFOLLOW | O_NONBLOCK` and checks with fstat that it is a regular file owned by this user. It then tries `flock` with `LOCK_NB`. If the lock is taken, the file may go once it is at least `min_age` old. If the lock fails with `EWOULDBLOCK`, a save still holds the file and it stays. On any other failure the file system has no locks, so only `kStaleTempAge` decides. The file is unlinked only through `UnlinkIfSame`. As far as I can tell, the reading loop calls this for each entry as readdir returns it, so unlinks happen in the middle of the read. POSIX leaves it open whether a read sees entries that change under it, and in practice a removal can shift the listing so later names are never returned.

The cause is the interleaving, not the checks, so I keep the checks and change the order. I read every name to the end first, asking a caller-supplied `named` predicate for each one. Only after that do I apply the ownership, kind, age and lock checks and remove. Age becomes "changed at or before `changed_by`", a time point, instead of a minimum age, so every kind of writer can share one rule. I am not re-running the sweep until nothing is left, which only hides the skip. I am also not restarting the read after each removal, which costs quadratic time in a cache folder. The cost of reading first is holding a list of names, and that is fine.

Making this one entry point also lets it handle folders of unpacked output. With `folders` set, a folder owned by this user goes with everything in it, and a link is never a leftover and is never followed. A cache of many files also needs a sweep that stays cheap, so a span can cap the number of names read and resume from a position kept in an extended attribute. That is why the implementation drops dirent includes in favour of xattr.

For the test, 300 backdated names like `.f12.json.tmp-Old012` should span more than one directory read buffer, so a mid-read removal would actually matter. The `named` callback checks that the previously named entry still exists whenever it is asked about the next one. If anything was removed during the read, a flag trips. Beside the leftovers the test creates:
- a backdated temporary held under `flock`, as a stopped write would hold it;
- a fresh temporary newer than `changed_by`;
- `notes.txt`, which is not named;
- a backdated folder with a temporary's name and a subfolder;
- a link with a temporary's name.

The sweep should visit exactly kOld + 5 names and remove exactly kOld. All five of those extra entries must survive, checked with `Lexists` so the link itself is what is tested. A second pass with `folders` set must remove exactly one entry, the folder, and leave the locked file in place.

The existing stopped-writer test forks a child that writes 200 times. The parent stops it with SIGSTOP, sweeps with zero age, and continues it. The cache folder test needs the same harness, so I move it into a shared fixture, `WriteWhileStopped`. It takes the number of writes, the write and the sweep, and returns an empty string on success. That way both tests assert the same contract. `signal.h` and `sys/wait.h` leave this test, `cstdio` comes in for `snprintf`, and `folder.h` comes in for `Folder::Open`.

Other callers of the old sweep, `RemoveStaleTempFiles` included, still need a look to confirm they go through the new entry point with matching names and times.